The product update run (the check for running DAWs, downloading each product in turn, then the application's own update) is written as one long nested callback chain. It is hard to follow, review and test. Each stage should be readable and testable on its own, behaving as before, and tests should be able to drive the install watcher directly.

As I read it, the update run probably lives inside one function as layered lambdas: it checks which DAWs are running, walks the products one download at a time, and then decides whether the application updates itself from the verified manifest. I want to split this into private member steps: continueAfterDawCheck, startNextProduct, productDownloaded, decideSelfUpdate and selfUpdateDownloaded. The per-run state goes into an UpdateRun struct that I only forward-declare in the header and define in the source file next to the steps. The header then needs Downloader.h for Downloader::Result. I keep the self-calling "next product" step as a shared_ptr to a std::function (RunStep) rather than turning the loop into a member queue, because each run stays independent and can be abandoned cleanly.

That step captures itself, so I have to break the cycle when the run finishes or fails, or it leaks. The steps must still honour cancelDownloads once destruction has begun. The automatic and interactive flags must reach the right step unchanged. In the test access I add watcherTick, startWatcher and watcherInterval. Tests should pin down that one tick processes pending installs as before, and that watcherInterval reports 0 once the watcher stops.